The recall daemon can only take its source data from a local image file or from another store directory. Users want to serve a device straight from a remote object over S3 or HTTP(S) range requests. That means remote connection settings, optional readahead ahead of sequential recalls, and background hydration with an optional rate cap.

Today the options struct holds the source as exactly one of `image` or `sourceStore`, plus a few flags. I need a third source kind, a URL string `source`. I also need somewhere to keep the remote connection settings (endpoint, region, CA file, tries, retry time). I'd rather reuse a `RemoteOptions` type from the HTTP source header than copy those fields into Options, so this header includes `HttpSource.h`. `readahead` defaults to -1, meaning "pick by the source's kind". The parser then turns that into 32 for remote sources and 0 for local ones. `hydrateRate` is 0 for unbounded; the flag itself only accepts values of 1 or more.

Elsewhere, the parser folds a non-remote `--source` (a file:// URL or a plain path) into `image` and clears `source`. That way the later checks see only real remote sources. The signal handler also has to interrupt a source's waits on stop. Tests should check three things. First, that file:// and plain paths become `image`. Second, that the readahead default depends on the kind of source. Third, that an explicit `--readahead 0` is kept rather than replaced by the default.